CMYK Photoshop documents with a transparent merged image (a fifth channel holding the merged transparency) currently load as opaque. The transparency is dropped, and the ink stays premultiplied by the white paper it was matted against, so half-covered pixels come out too pale. Such documents should load with their alpha channel intact and with colours freed of the paper matting, so a partly covered pixel matches the same colour saved opaque. Fully clear pixels should not keep any hidden colour.

Today `ReadFromMemory` sets `FMergedTransparency` only for `clRGBA` and `clGrayAlpha` schemes. A CMYK file with a fifth channel is never treated as transparent, even when `HasMergedTransparency` would agree. `KeepTransparency` also has two paths only. Grey pictures take their alpha from the `FGreyAlpha` buffer filled during `ReadComposite`. Everything else reads byte 3 of a 32-bit scanline. The scanline path is no use for CMYK, because after colour conversion the fourth byte is not alpha. The removal of the white matting also has to happen in ink space, before conversion, not afterwards in RGB.

My plan is to extend the condition to `clCMYK` with `FChannels >= 5` at 8 bits per sample. The grey-only buffer becomes a general `FReadAlpha`, and every reference to `FGreyAlpha` needs renaming, including the header comment. While the CMYK composite is read, the fifth channel fills `FReadAlpha` and the ink is divided by alpha. The un-matting code in the CMYK read path probably still needs writing or checking. `KeepTransparency` then gets its own CMYK branch. It bails out unless the buffer matches width × height and the pixel step is at least 3 bytes. It skips fully opaque images, zeroes the three colour bytes where alpha is 0, and hands the alpha to `SetAlphaChannel`.

The test should build a 3×1 CMYK image with alpha values of 255, 0 and 128, and ink premultiplied and stored inverted. It should check that `MergedTransparency` holds and that `AlphaChannel` equals {255, 0, 128}. The opaque and half-covered pixels should come within 3 of an opaque reference. The clear pixel should be `clBlack`, so no hidden colour survives.